Several source lines in the INI settings header, and in files near it, run past the project's column limit. The clang-format style is not applied consistently either, with things like an empty constructor body on one line and includes out of order. The code should be reformatted to the project's format settings without any change in behaviour. That keeps diffs clean, and later formatting runs should leave these files alone.

The IniFile header declares readInteger, readString, writeInteger, writeBool and writeString each on a single long line. Each line holds two string_view parameters plus a value or default. These lines are longer than the column limit the rest of the code seems to follow, so running the formatter would rewrap them. I want to wrap each declaration after the key parameter and align the continuation under the first parameter, the way clang-format does. readBool and readValue stay on one line because they fit. The comments, [[nodiscard]] attributes, signatures and return types all stay as they are. That matters because the definitions and callers depend on them.

The definitions in the implementation file need the same wrapping so the two files match. The same goes for the long && chain in writeString, the empty constructor body, and the include order and long lines in the command-line solver and the form-props header. Doing this by hand instead of running the formatter would risk drift, so I am applying the formatter's output everywhere at once. The change is whitespace and include order only. The test is that the build still compiles, the existing tests pass unchanged, and a second clang-format pass over these files produces no edits.